With frozen columns in a grid, the frozen header and the scrolling header can end their titles on different lines. This happens when the scrolled columns' titles wrap to more lines than the frozen ones need. The two headers should always line up, even when a column is narrowed enough to add wrapped lines.

Each GridHeader works out its own title bands in UpdateTitleHeight from its own columns' widths. The frozen header only holds the frozen columns, so it picks a smaller m_upperLines/m_lowerLines than the main header when the other columns wrap deeper. DataGrid then sets the frozen header to the main header's height with setFixedHeight, but the frozen header still lays out its titles by its own bands. The titles therefore end on a different line than in the main header. Forcing the height alone is not enough. The frozen header has to take the larger of its own bands and the main header's bands. I'll have it keep a QPointer to a leader header and max against the leader's line counts. A QPointer covers the case where the leader goes away.

The frozen header must recompute whenever the main header's geometry changes. The geometriesChanged handler should call UpdateTitleHeight before setting the height, and SetFrozenColumns should do the same. The test should compare TitleHeight of both headers before and after narrowing a scrolled column (column 7, to 30) so its title wraps, then restore the width.